SetWindowPos and MoveWindow on a top-level window seem to size its client area, not its frame. A window asked to be 300 by 200 comes out larger than that by its caption and borders. Code that reads GetWindowRect and passes the result back to MoveWindow makes the window grow each time. Win32 programs expect the size they ask for to be the outer frame that GetWindowRect reports, with the client area being whatever the frame leaves. This should hold for framed and frameless windows, and for hidden windows. A window sized while hidden should keep that size when it is later shown.

The existing dialog test shows the current contract. It calls SetWindowPos with 300 by 120, reads GetClientRect, and expects exactly 300 by 120. So the size the program asks for is treated as the client size, which is what a plain resize of a Qt widget does: the widget's size is its contents, and the window manager adds the decoration outside it. Win32 does the opposite. For a top-level window, cx and cy in SetWindowPos and MoveWindow are the window rectangle, decorations included. Porting code relies on that, often by saving a window rect and restoring it. Under the current behaviour every such round trip adds the frame once more.

The fix is to make top-level sizing work in frame terms. The requested size minus the frame extent becomes the widget size, and GetWindowRect reports the requested rectangle. The frame extent is the difference between frameGeometry().size() and size(), which is also what the new test measures. I could instead keep sizing the client and only make GetWindowRect report the client rect, but that would hide the mismatch rather than fix it. Titled windows would get the wrong outer size and would not match what the window manager actually draws.

There are edge cases. A frameless WS_POPUP window has no decorations, so its window size and client size must be equal. A dialog-style frame (popup plus caption) must be handled like an overlapped one. The hardest case is a hidden window. Before it is shown, Qt may not yet know the frame extent, so the client size may have to be worked out from an estimate and then corrected when the window is shown. Otherwise the window's outer size would change when it appears. I should also check whether child windows go through the same path, since they have no frame and must keep their current behaviour.

The dialog test should switch to GetWindowRect, because 300 by 120 is now the outer size. A new test should run four cases: overlapped, dialog frame, frameless pop-up, and overlapped but hidden. For each, it should check that MoveWindow gives exactly the window rect asked for. It should check that the client rect equals that size minus the frame difference Qt reports. It should check that SetWindowPos with SWP_NOMOVE keeps the position and applies the new size. It should check that passing the GetWindowRect result back to MoveWindow changes nothing. Finally, it should check that showing a window that was sized while hidden keeps its window size.